The check command handles one system per run. Giving it two files is refused as a bad command line, so checking a folder of systems means starting the tool once per file and stitching the results together by hand. I want check to take any number of files, optionally spread over threads with --jobs. Each file should print exactly what it prints alone, labelled with its file name and in the order given. The exit status should be the highest of the files'. On a terminal, a long run should show a progress line that never ends up mixed into the real output.

Today the check command reads a single system into the model's globals and writes its report from them. The CSV writer, for instance, takes its unknown names from Var_Name and writes its own header on every call. That works for one file. With several files, the globals hold one system at a time, so readers on different threads would overwrite each other's names and coefficients. The readers fill the globals as a side effect, so I can't simply give each thread its own reader.

My plan is to serialise only the reading. A mutex guards Initialize, Load_Source and taking a ModelSnapshot. Each thread then checks its own copy while the next file is being read, and the writers take names from the snapshot instead of from Var_Name. Locking the whole check would be simpler, but it would turn --jobs into a no-op for exactly the slow case: large systems of full doubles, where the exact check dominates. Running one process per file would avoid the globals, but then ordering and exit status would have to be merged outside the tool. Results finish out of order, so they have to be collected and released in argument order, whatever the thread count.

The labelling differs by format, and I want each rule to be mechanical. TSV prefixes every output line with the file name and a tab. CSV writes the header once, with a leading file column, then prefixes each row with the name and a comma. JSON adds a "file" field at the front of each object, and a file that prints nothing to standard output adds nothing. On standard error, each line gets the file name and a colon. That makes a missing file in the middle of the list easy to place.

The existing test that used "a b" as a bad command line no longer fits, since two files are now valid. I'll replace it with "- a -", which reads standard input twice and should still be refused with no check printed. That needs a look in the command-line handling to confirm it is rejected.

The batch test should build the expectation from single-file runs, not from hand-written text, so it pins down "prints what it prints alone" directly. It mixes four kinds of input: random diagonally dominant systems of sizes 16, 12 and 8, small solvable systems, systems with no unique solution, and missing files. With that mix, threads really do finish out of order. I'll run it for tsv, csv and json on 1, 2, 3 and 16 threads. Sixteen is more threads than files, which covers idle workers. Every run should give NoUniqueSolution as the exit code, along with the assembled out and err.

For the progress line, I'll test Run_Check directly with a ProgressDisplay. Its fields are whether the output is a terminal, a second flag whose meaning is unclear from the test alone, and a delay before showing. The line should appear as "checked 3 of 3 files" only on a terminal with a zero delay, never with an hour's delay, and never off a terminal. It also has to erase itself with carriage returns and spaces before every message and at the end. Stripping those sequences with a regex must leave standard error identical to a plain run, and standard output must be unchanged in every case.